The project's functions use a mix of naming styles. Helpers such as Main::TempFolder, Main::SystemTempFolder, LoadProgramResources and form.MousePointer are capitalised, while most of the C++/Qt code uses lowerCamelCase. The names should follow one consistent style, and every caller, including the test suites, should keep compiling and passing.

Today the fault tests for files call Main::TempFolder() in three places. In cleanup it removes the private temp folder. In runSucceeds it checks that only the generated document is left in that folder. In the planted-files test it picks the folder to plant into. Once the Main helpers are renamed to lowerCamelCase, these calls stop compiling. So the change here is mechanical: each one becomes Main::tempFolder(), and what the calls do stays the same. Calls such as Main::DeleteFileQuietly and TemplateFilling::PushButton6_Click keep their current names in this file. Whether they get renamed later still needs a look.

I am not adding deprecated aliases under the old names. An alias would keep two spellings alive and defeat the point of the cleanup. Every other caller has to move at the same time, including the soak, office-road, input-fault, main-module and template-filling tests, plus the other renamed functions (systemTempFolder, loadProgramResources, mousePointer). No new test is needed. The existing tests already check that the folder is private, reused and left empty, and they should pass unchanged once everything builds.